ImageBuffer lets callers take a raw pointer to the whole buffer even though only some pages are loaded, so code can read bytes nobody has loaded. Its bytes should be reachable only through bounded reads that load what they touch. Existing tests must keep working.

The death test BytesNotLoadedAreUnaddressable calls small.load(0, 1) and then takes small.data() as the base pointer. Through that pointer it checks that the last loaded byte is 'y' and that reading at small.loaded() dies with "use-after-poison". Once whole-buffer raw access is gone or no longer hands out an unloaded view, the test needs another way to get the start pointer. That path must not load more pages, or the poisoned boundary the test probes would move. I get the pointer by opening a reader over the full range, reader(0, small.size()), and asking viewAt(0, 1, start) for just the first byte, asserting that the call succeeds.

The loaded() checks are evaluated before that view, so they see the boundary that load(0, 1) left. I still need to confirm that viewAt on an already loaded page does not push loading further. The rest of the test (the 'y' check, the death check and the note that pages load where they are read) stays as it is. Other callers of data() probably need the same migration.